Verifying a merged file makes the path's analyzer read the same merged text again and again. The parse coverage check, the duplicate-definition check, the import bindings and the traceability check each parse it on their own. Merge verification should read the merged text once and share that reading across every check, so verification costs less.

Today `Verifier::verify_merge` takes the merged text as a plain `string_view`, and its default body passes that text straight to `verify`. Each check downstream then parses it again. `check_parse_coverage` calls `parse_structure`, `check_duplicate_definitions` calls `extract_definitions`, and `MergedImports` runs `parse_structure` through `analyzer_for_path` once more. So one merged file gets cut into units several times. I want `verify_merge` to take a `const ParsedText&` instead: the text together with the analyzer that reads it, possibly already cut into units. The default body calls `verify(merged.text(), file_path)`, so it keeps verifying the bare text. Including the analyzer header here is what brings `ParsedText` into this interface.

Every override and caller has to follow. The pipeline's `accepts_merged` takes the `ParsedText` as a parameter. `MergedImports` gains a constructor taking it, and the string constructor delegates to that one. The traceability check gets an overload that accepts it. I still need to look at other `Verifier` subclasses for overrides that must change signature. The merge tests should wrap their inputs in `ParsedText` with the analyzer for the path, and they should show that the results do not change.